When a DXF's root dictionary has no handle and another ownerless dictionary is kept as read, saving can write the kept one first. On reload a reader takes the first ownerless dictionary as the root, so the drawing's named objects get lost. The handleless root must come first, and round trips must stay stable.

The Saver sorts objects with a key lambda. Objects the file placed get their index from filePlace. The named-objects dictionary, when it has no file placement, gets order.size(), which ranks it after every placed object. Everything else falls to `unplaced` plus its handle. So a handleless root lands behind a kept ownerless dictionary that did have a handle. A reader picks the first ownerless dictionary as the root, so after reload the root is the wrong one.

I shift every file-placed index up by one and give an unplaced root key 0. The root then sorts ahead of everything, while placed objects keep their relative order. I don't want to reorder the kept dictionary or re-derive it, because its entries stay unread and it must be written back as it came. Other objects keep going after placed ones at `unplaced`, which probably still sorts past every shifted index; I'll check that. The test should load a handleless root plus a handled dictionary holding a bad 350 entry. It should assert the first saved handle is the root's, that the "not a handle" entry survives, and that reload-then-save reproduces the same text.